The geometric volume of a closed room comes out too large. Today it is summed over every plane that bounds any enclosed space, so solid columns or seat blocks, closed voids under a raked floor, and a second room drawn beside the first are all added in. The volume should be only that of the spaces the sources stand in, whatever way the normals were drawn. Open rooms should keep the external-plane estimate.

Right now CalculateVolumeGeometry takes Enclosure(), asks ClosedIn for a yes or no, and then sums the signed triangle contributions. For a closed room it sums over the planes enclosed->Counts(i) accepts, with the side taken from FrontOutside(i). That counts every plane with one side outside. It cannot tell the room apart from other closed cells, so a column's surface, a sealed void or a neighbouring room goes into the sum. The enclosure now splits the model into spaces, and Judge() marks which of them are the room. It picks the spaces of the sources that are not on a plane. Failing that it uses the receivers, or the centre of the box when there are neither, then the largest space. So the closed case should stop summing planes here and ask the enclosure for the volume of exactly those spaces: j.enclosure->Volume(j.room). That keeps the rule for what counts as the room in one place, shared with PlaceIn and the inner sides, rather than copying a space test into this loop.

When j.closed is false, the loop stays as it is, reduced to the IsExternal and FacesOut branch. The closed/enclosed conditionals go. The early return for a given volume above it still holds. Tests should check three cases. A box with an interior solid column should lose the column's volume. Two separate boxes with the source in one should give only that box. A room with a gap should still get the external-plane estimate.